Two gaps in the text field. While a field is being edited, a click only places the caret (or extends the selection with Shift), so pressing and dragging cannot select text the way it can in any ordinary edit box. Separately, a click with Shift, Control or Alt on a text field is never offered to the listener, so a host cannot claim it for its own purposes before the field reacts. Both should work as users of other toolkits expect.

Today CTextEdit::mouse returns early if the mouse is disabled. It fills in buttons from the context when they arrive as -1, and ignores anything without kLButton. When an editor is active, it calls placeCaret once with the click's x, passing Shift as "extend", marks itself dirty, redraws and returns. Nothing follows the pointer after the press. To get drag selection I keep the single placeCaret for the press, then loop while the context reports kLButton held. Each pass runs doIdleStuff, reads the pointer with getMouseLocation and calls placeCaret with extend set to true, so the anchor stays at the press point. I mark the control dirty only when the caret actually moves. The idle call can end editing and clear editor_, so I re-check editor_ after it. I also compute the font size once, outside the loop. This follows the polling pattern a slider would use.

For modifier clicks I use the new CControl::listenerTookModifierClick, which asks the listener's controlModifierClicked. If the listener takes the click, mouse returns before anything else. I skip this while editing, because a click inside the field being edited belongs to the field, and Shift there must still extend the selection. Tests should check a drag in each direction, that the listener sees a modifier click and can take it or refuse it, and that a plain click never reaches it.